The only way to ask whether a video clip has finished is the video player component's own isPlaying check, which reaches into the clip's internals itself. Other callers of the video glue have no plain way to ask it. The glue should say whether a clip is finished, meaning its file has been read to the end and its last frame has been shown. It should not report finished while frames are still queued, and it should not report finished when no clip is open. The rule should also be covered by a test.

Right now VideoPlayerComponent::isPlaying includes ogv_video_clip.h and decides the matter inline. A clip counts as playing unless it exists, isEndOfFile is true, and getFirstAvailableFrame on its frame queue returns nothing. That rule belongs in the glue next to OpenVideoClip, UpdateVideoClip and CloseVideoClip, where the clip type already lives. I'll add IsVideoFinished(const VideoHandle&) with the same three conditions: a clip exists, the file is at its end, and the queue is empty. isPlaying then becomes !video_ || !IsVideoFinished(*video_), which keeps its old answer when there is no handle or no clip. The component can then drop its clip header. I'll also document the call in the header's summary comment.

I keep the queue check rather than using isEndOfFile alone. Reading usually reaches the end while decoded frames are still waiting, and ending there would cut off the tail of the clip. The test should cover a handle with no clip, which must not count as finished. It should also check that the clip is not finished after opening and a first zero-length update. Then it steps in 0.04-second updates, with a bound on the loop, until the clip is finished. At that point the texture must show the last frame's grey, so it didn't end early.